Copying a value into a box with `Assign(Source, true)`, or setting a text of the same length as the one it holds, writes the new value straight over the bytes the box already owns. Any other box linked into those bytes then sees its value change silently. Had a new buffer been taken, that link would be caught as dangling. Ordinary copies and text setters should always behave like a fresh assignment. The reuse of owned bytes should stay available only where the caller explicitly asks for it, such as a statement's parameter values, which every reader copies. That keeps the allocation saving without hiding stale links.

Today `TVOZVariant::Assign` has a fast path. When it copies, the source is not NULL and has bytes, and this box owns an unlinked buffer of exactly the source's size, it `memmove`s the bytes over that buffer and takes the source's type. `SetTypedValue` has a similar branch for text whose length matches the owned buffer. Both exist so that a parameter value handed on at every run of a statement takes no new buffer each time. The catch is that a box cannot know who links into its bytes. A box made with `Assign(x, false)` holds a pointer into x's buffer. After an in-place write it silently reads the new value. After a real reassignment the old buffer is freed and the stale link can be caught.

Adding a guard inside `Assign` won't work, because the box keeps no record of its borrowers. Only the caller knows that nothing links in. So I take the reuse out of `Assign` and out of the text branch of `SetTypedValue`, and add an explicitly named `OverwriteSameSize`. It has three overloads: one for a `TVOZVariant` source, and one each for `std::string` and `std::u16string`. Only callers whose boxes are never linked into, the statement's parameter values, should use it. The fixed-size branch of `SetTypedValue` is a separate path, and I leave it as it is.

The box overload writes in place only under these conditions:
- the source is not this box;
- the source is not NULL and has a positive size;
- this box has bytes of its own, is not linked, and has the same size;
- the source's bytes do not lie inside this box's own buffer.

Excluding that last overlap lets me use `memcpy` instead of `memmove`. Every other case falls through to `Assign(Source, true)`, which already copies before clearing. That matters when the source is a borrower of this very box. A source of another type but the same size, such as a single over an int, still goes in place and carries its type along. A NULL source takes Assign's route and keeps the source's type.

For text I add a private `OverwriteTextInPlace`. It refuses in any of these cases:
- the box's type differs from the requested one;
- there is no buffer, or the box is linked;
- the size is one byte or less;
- the text is empty;
- the text's length plus terminator does not match the owned size.

For wide text it also requires an even size. It counts UTF-16 units with `rtl::LoadU16` until it hits the terminator. Copying the string's units as they are assumes little-endian, and I note that in a comment. On refusal the overloads fall back to `SetDataAsAnsiString` or `SetDataAsWideString`.

Callers that leaned on the old implicit reuse, probably the statement's parameter handling, need a look and should switch to the named overwrite. Otherwise they now allocate on every run.

The existing test for same-length text reuse becomes a test of the named text overwrite. Its steps are unchanged:
- same length stays in place;
- other lengths, an empty text and a linked box take a new value;
- a linked box never writes through to the lender.

A new test pins down the box overload:
- 5 over 6 keeps `pData()` and reads back 5, unlinked;
- a single over it keeps the bytes, with type `bftSingle` and value 2.5;
- a NULL `bftSignedInt32` source leaves the box NULL of that type;
- a text box overwritten from a borrower of its own bytes still reads "own".